The command line needs a --window option that sets the span of the rolling statistics for --jsonl and --listen. It should accept the same duration forms that event rules take, such as 10s or 500ms, so users learn one syntax. The rule grammar already reads durations, but the option parser cannot reach that code.

Right now parseDuration is in the anonymous namespace of the rule parser, so only parseRule and its helpers can use it. It reads a number, rejects negatives, and then accepts the suffix s, ms (divided by 1000), or f when the amount is a whole number, returning a MinimumDuration with an inFrames flag. Otherwise it throws invalid_argument with the "expected e.g. 2s, 500ms or 12f" message. Writing a second seconds parser for the command line would copy that logic and let the two syntaxes drift apart. So I move the function out of the anonymous namespace, below its closing brace, without changing its body, and declare it in the header in namespace nrvq with a comment on the forms it accepts. The header also needs string_view included.

The command-line code then calls it for --window. Frame durations make no sense for a wall-clock window, so the caller rejects inFrames results. It treats a thrown exception the same way and enforces a range of 1ms to 86400s. A test should check that 10s, 500ms and 12f parse to the expected amount and inFrames value, that negative values and unknown suffixes still throw, and that rule parsing works as before.